The seeded argument-list generator in the tests keeps its name and value pieces as two private, hand-maintained tables. Only the generator can use them, and the value table has drifted from the name table: values never contain some of the pieces names can, such as "Zz" or "9". Values are meant to allow anything but a NUL, so they should cover at least every name piece and stay that way when names change. Other checks should be able to draw on the same pieces. Separately, finding where an entry's name ends should be stated more simply, with the same results.

Today `ArgumentListMaker` holds `kNamePieces` and `kValuePieces` as private members. Their own comments say names exclude blank, tab and "=", and values are anything but a NUL. That makes values a superset of names by definition, but the two lists are typed out separately. The value list already lacks "Zz" and "9" from the name list, and nothing stops further drift. Because the tables are members, no other test helper can build entries from the same alphabet either.

I will move both tables to namespace scope. The value pieces will be built by copying the name pieces and appending the extras that only values have: "=", blank, tab, "--", backslash, "\x01", the euro sign, "it's", a quoted "x y" and a path. Whatever is added to names then reaches values on its own. The result is computed once into a constant, so the generator's use of `kValuePieces` stays as it is. I considered keeping them as members and adding the missing entries by hand, but that only postpones the next drift. In `meaningOf`, `rest` is never modified, so I will make it const while I am there.

In the code under test, `separatorOf` starts its search at index 2 for "--" entries and at index 1 otherwise. A dash at index 1 is never a blank, tab or "=", so searching from 1 always gives the same answer. A lone "-" still gives npos. I will drop the branch and note why in the comment. Tests should keep pinning down that "--name=value", "-name value" and "-name" split the same way as before. Name pieces that contain "-" should not throw off the boundary, and values containing "=" or blanks must stay whole after the first separator.